Several test files each carry their own private helper that turns the list of captured message boxes into the list of their texts. The copies are identical, and each new test file that checks which messages a screen showed would need yet another one. The message-box test seam should offer this directly: asking "what texts were shown since the last Clear, in order" should be one call any test can make. That removes the duplication and keeps every test reading messages the same way. It also means a change to how boxes are recorded only has to be handled in one place.

Today the seam in the MsgSeam namespace records every box shown into a list of Shown entries, and Taken() hands back a copy of that list, in order since the last Clear. Tests almost never care about the kind of box. They want the strings. So the receipts tests, the login journey tests and the menu tests each define a local `texts(const QList<MsgSeam::Shown>&)` in an anonymous namespace, and it loops over the boxes and collects `b.text`. Those three copies are byte-for-byte the same. That is the whole problem. Nothing is broken, but the projection belongs next to the data it projects.

I'll add `QStringList Texts()` to the seam, declared beside Taken() with a short comment that it gives their texts in order. It iterates over `seam().shown` and appends each text. The header then needs `<QStringList>`, because it currently only pulls in QList, QString and QVariant. I considered a free helper that still takes a list argument, mirroring the old signature. Every call site but one, though, passes `MsgSeam::Taken()` straight in, so a no-argument accessor reads better and can't be fed a stale list by mistake. Reading from the shown list directly also avoids copying the Shown structs just to throw most of them away.

Then each test file drops its local helper, and every `texts(MsgSeam::Taken())` becomes `MsgSeam::Texts()`. That covers plain equality checks against expected lists, `.mid(0, 2)` slices, `.join("|")` diagnostics in failure messages, and the DocumentedMessages case that copies the result into `got` and compares it with a wildcard-prefixed expectation. Behaviour stays the same: same order, same contents, still reset by Clear.

One spot needs care. PasswordNotSavedIsNotReportedAsSaved keeps a local `boxes = MsgSeam::Taken()` because it checks the count and the first box's kind, and then it ran `texts(boxes)`. Switching that to `MsgSeam::Texts()` reads the live seam rather than the snapshot. Nothing between the snapshot and the check shows a box, so the result is the same. Still, I'll keep Taken() for the kind check rather than try to fold it away. Diagnostic messages that call Texts() twice in one expression are fine too, since reading doesn't mutate the seam. I should also grep for any other test file that still defines its own `texts`, so none is left behind.

No new test is strictly required, because the existing assertions exercise Texts() across empty, single and multi-message cases. If I add one, it should show a few boxes of different kinds, then check that Texts() returns their strings in display order and is empty right after Clear(). That would pin the ordering and reset contract the header comment promises.